The shared result-window base for the check windows depends on the checks module, because it runs a check by type and parameters itself. The check windows, such as the configuration one, should still launch their checks the same way. The gain would be that the base belongs to the UI layer without depending on check code.

Today fConfiguracion::btnLanzar_Click calls Lanzar(kPruebaConfiguracion, Parametros()). VentanaResultado::Lanzar then calls EjecutarPrueba itself with the model code, so the base window has to include checks/Pruebas.h. It also carries SoloDigitos, which has nothing to do with showing results. Since the window base is moving under ui/, that dependency should go the other way. I will make Lanzar take a callable that gets the model code and returns the result text. Each check window then builds its own call to EjecutarPrueba. I could have kept a type/params overload, but that would keep the checks include in the base.

In this file I capture the parameters by value before passing the lambda. The processing dialog and the disabled window keep the same behaviour. The includes change from shell/Programa.h and shell/Sesion.h to checks/Pruebas.h, ui/Presentacion.h and base/Sesion.h. Probably the other includes across the project need the same path updates.

A test should check that the configuration window still runs kPruebaConfiguracion with the form's parameters. It should also check that the result text is shown exactly as before.